The delay's left and right time readouts, and the chorus delay readout, carry an "ms" label, but the numbers beside that label are not milliseconds. When the delay is not tempo-synced, its time parameters display something other than the delay length a user actually hears. Users who set delay times by reading the display get misleading values. The wanted result is for every control labelled "ms" to show its real length in milliseconds.

Today the delay's smoothers, leftDelay and rightDelay, are built with Smoother::kDisplayPerSampleRate, and the chorus centreDelay is built the same way, yet all three are labelled "ms". In Delay::getDisplay, only the synced case is special: when sync is on, the left or right time index shows the leftSync or rightSync note display. Otherwise it falls through to ParameterList::getDisplay. The leftTime and rightTime parameters are defined as 0 to 1 with an "ms" label, so the generic path probably prints the raw fraction, which contradicts the label.

My fix changes the smoothers to Smoother::kDisplayMilliseconds, which I assume exists in the Smoother display modes. For the unsynced time parameters I compute the readout inside getDisplay: the setting is a fraction of the line, so milliseconds are setting times 1000 times len divided by sampleRate, formatted to one decimal with formatShortText from the parameter formatting header. I do the arithmetic in double so long lines at high rates keep their precision. Scaling by len and sampleRate at display time follows the current buffer and rate, which a fixed 44100 assumption would not. I still need to check that sampleRate can never be zero when getDisplay is called, and that len is the active line length and not the allocated size.

A test should set a known sample rate and line length with sync off, then check that a left or right setting of 0.5 shows half the line in milliseconds. It should also check that sync on still shows the note value, and that the chorus delay shows milliseconds.